When every request in a kelv run fails, for example with socket errors, kelv still exits with status 0, so scripts and CI cannot tell a run that got no answers from a good one. Such a run should end with a distinct non-zero exit status.

Today the error-kind test in KelvErrors runs kelv against a target that makes each request fail. It checks that "Socket errors" and the matching "error <kind>" line each count 3, and it expects exit status 0. The report is right, but the exit status says nothing about the outcome. A caller has to parse the text report to learn that not one request succeeded. I want the process status to carry that fact.

I would rather add a named status value in a shared exit-status header than hard-code a number in main and in tests. That way the code and the tests agree on one value, and later statuses, perhaps for start-up failures like an I/O thread that cannot create its loop, can sit beside it. The rule is "no successful request at all". A run with some successes and some errors should probably still exit 0, and I need to check that the final figures give a clean success count to decide on. The test should pin down that each error kind ends with the no-success status while its counts and report lines stay as they are.